Comparing a train and a test data frame column by column is slow on long numeric columns. Each side's summary is computed on its own, the sorted copies use a general comparison sort, and the KS and Wasserstein walks branch on which side holds the smaller value, which is unpredictable when samples interleave. I want the numeric drift checks to run noticeably faster on large columns. Every result must stay the same: summaries, KS statistic and W1 distance, with sums still added in row order and NaNs still skipped. Cancellation checkpoints must keep working throughout.

Right now `compare` calls `numeric_summary` once per side. For each column, `summarize` makes two passes. The first tracks min, max, count and a `KahanSum` of the values, skipping NaNs for floating types. The second adds up the squared deviations from the mean. Each compensated sum is one serial dependency chain, so a single column leaves the processor waiting on add latency. If I feed both sides in the same loop, their chains are independent and can overlap. Each chain still adds in row order, so results stay bit-identical. I'll turn the per-column state into a small `Summarizer` class with `first`, `start_second`, `second` and `result`. A `summarize_both` function will drive two of them over the common prefix and then over the tail of the longer one. The single-column `summarize` reuses it by pairing with an empty summarizer, so there is one implementation. The new `numeric_summaries(a, b)` visits both variants. When either side is not Int or Float it falls back to `numeric_summary` for each side, which keeps mixed cases unchanged. The second pass has to be skipped for a side with no valid values, as before, so the loop splits on `needs_second`.

For sorting, `sorted_values` calls `sort_filter_nan` for floats and `sort_total_order` for ints converted to double. On large inputs I'd use the bucket sort from `stats/bucket_sort.h`, keyed by `total_order_key` so the order matches. I'll apply it only from 2^16 elements up to below the uint32 maximum, since it probably indexes with 32-bit counts; I need to check that in the header. I'll filter NaNs myself while copying, with a `checkpoint_at` per row as the int path already does, then call the new `sort_values`.

The KS walk takes the minimum key, then uses while-loops to skip every copy of it on both sides, then records the gap. Those inner loops and the side choice are branchy. The new version steps at most one element per side per iteration using comparison arithmetic. It holds `kEnd`, the all-ones key, for an exhausted side, which sits above any NaN-free key. It folds the gap in only when neither current key still equals `v`, meaning every tie has been passed on both sides. That gives the same points as the old value-by-value walk, and the max is still taken over the same gaps in the same order, so `d` is identical. The loop runs more iterations for duplicates, but `step` only feeds checkpoints.

For Wasserstein, the old loop added one term per distinct value, with the gap taken before stepping past it. Now I'll add a term only when `v` is the first value or exceeds `prev`. The CDF counts then reflect everything strictly below `v`, which is what they were before. Afterwards I advance each side by at most one where its head is at most `v`. The first term has width zero, as it did before, because `prev` starts at the min. The `first` flag keeps that term even though `v == prev`, so the Kahan state sees the same sequence of adds. Infinite values need care: the ha/hb selection must pick the real head rather than the sentinel when a side is exhausted, and the explicit `i == na` and `j == nb` checks do that.

Edge cases: empty sides return 0 early in both walks. All-NaN columns give n_valid 0 and skip the second pass. Columns of unequal length go through the tail loops. Negative zero and positive zero have distinct total-order keys in KS, while W1 compares doubles with `>`. That matches the old `<=`-based stepping, because -0 ≤ 0 consumes both.

Tests should compare the new summaries, KS and W1 against a straightforward reference on heavy ties, interleaved and disjoint samples, unequal lengths, NaNs, ±0 and infinities. They should also cover columns just below and above the bucket-sort threshold, and mixed Int/Float pairs.